The temperature tests check every scale at the known reference points twice over. One test converts from Celsius into each scale, and a near-identical copy converts each scale back to Celsius, looping over the same table of points. They should become a single test that checks both directions for each point and scale, so the two halves cannot drift apart. The long table row and lines in the area should also be tidied to the project's line width. This matches the same merge being made in the unit-figure tests.

Right now there are two tests, EveryScaleAtKnownPointsFromCelsius and EveryScaleAtKnownPointsToCelsius. Both iterate kTemperaturePoints and the eight scale codes and attach the same SCOPED_TRACE. The only difference is the direction of ConvertTemperature: one goes from ettCelsius into the scale and compares with point.inScale[code], the other goes back and compares with point.celsius. The duplication means a change to the loop or the trace has to be made twice. I am merging the same kind of pair in the unit-figure tests, so this one should follow suit.

I'll fold them into one test, EveryScaleAtKnownPointsBothWays. Inside the loop I pull point.inScale[code] into a local and make both ExpectNear calls. A `using enum TQelTempType;` at the top of the test lets me write ettCelsius without qualifying it. That needs C++20, which I should confirm the build targets. The static_cast to TQelTempType stays as it is. The trace string is built with std::string and std::to_string, so the file should include <string> itself rather than rely on a transitive include.

One thing changes with the merge. A failure in either direction is now reported under a single test name. The scoped trace still names the point and the scale, and ExpectNear reports the values it compared. I also want to wrap the absolute-zero row, which runs past the line width, without changing any of its figures.

The test should still pin down that every one of the eight scales agrees at all four reference points, both to and from Celsius.